Running cssqueeze with --version or --help today treats the option as a file name and tries to minify a stylesheet by that name. Packaging tools and people at a shell expect these to print the version or a short usage text and exit successfully. A real file in the working folder that happens to carry such a name must still be minified as before.

Right now run_cssqueeze reads argv[1] one way only. A null argv[1] means register mode. Anything else is the stylesheet to minify in place, and later arguments are ignored. So "--version" is treated as a path. The contract is that every path exits 0 and failures go out as console lines on out. I want --help and --version to print their answer and end the run at once. I could make the flags always win, but then a stylesheet literally named "--version" could no longer be processed, so the rule is that the flag applies only when no file has that name. The header comment on run_cssqueeze needs updating to describe this. The help text should start with the same banner as the version output.

The end-to-end test should pin the exact version output, "cssqueeze " CSSQUEEZE_VERSION and a newline, with the run finished, status 0 and no errors. For -h, the text should begin with "cssqueeze <version> - compresses" and contain a "Usage: cssqueeze FILE" line. Then I write a typical stylesheet named "--version" into the working folder and check that it is minified cleanly, with the usual lines and result.